The benchmark needs to time the statistics scan against the kept (rolled-up) figures on one database. Today, whenever the region is at a kept level and the feature is enabled, a process's reports always read kept figures. There is no way for one process to switch that off without disabling kept figures in the database for everyone. The benchmark needs a per-process way to make reports skip kept figures entirely.

Today `prepare` returns false only when `isKeptLevel(region)` fails, or when `isEnabled` reports an error or false. Both of those depend on the region and on database state. So two processes sharing one database cannot differ: if the benchmark wants to time the plain scan beside the kept path, it has to flip the enabled setting, which changes behaviour for every client. Making the switch per process fixes that. I can add a process-wide flag, on by default, with a setter declared in the header next to `prepare`. Then `prepare` returns false before touching the database. A bool parameter on `prepare` would have to be threaded through every report call path, so a global is simpler. I make it `std::atomic<bool>` because a setter call may race with report threads.

A test should pin down three things. With the default, behaviour is unchanged. After `setReadByReports(false)`, `prepare` returns false even for a kept-level, enabled region. Setting it back to true restores the normal result. The benchmark that calls the setter still needs a look.